The page-logic case tests give results that depend on the compiler. Naming a ship should report the ship entry after the new name is applied, and removing a system should ask its question before the system is gone, whichever order the compiler picks. Also, a case step whose expected result contains " = " is wrongly read as a battle line. Cases need to run the same everywhere and parse as written.

In NameShip the result is built as Text(ApplyShipName(...)) + " " + FormatShipEntry(**at) in one expression. In Step, RemoveSystem returns RemoveSystemQuestion(config, a) + Text(RemoveSystem(config, a)). In both, one operand changes config or the ship and the other reads it, and C++ does not fix the order in which the operands of + are evaluated. So FormatShipEntry may format the ship before its name is applied, and RemoveSystemQuestion may ask about a system that has already been removed. I will evaluate the mutating or observing call into a named local first, then concatenate, so the order is fixed in the source. A comment on the RemoveSystem question says it is asked before the system goes, so nobody folds the local back in later.

IsBattleLine treats any line containing " = " as battle config. A step line of the form "step => expected" whose expected text happens to contain " = " therefore gets misclassified. I will search for " = " only in the part before " => ". When there is no " => ", find returns npos, substr(0, npos) is the whole line, and behaviour is unchanged. Lines starting with "//" are still battle lines. A case should pin a step whose expected result includes " = ", and NameShip and RemoveSystem results should be checked against the post-rename entry and the pre-removal question.